Every world's Lua script runs with Lua's full standard libraries, io included, so a world someone downloads can read and write any file the user can, not just use the functions the game offers it. By default a world script should get only the game's own functions and the harmless parts of Lua. A user who wants to give a script everything should ask for it on the command line with `--trust-script`. The test suite's own scripts, which signal progress by writing files, must keep working with that option.

The editor tests in this file drive the real program under X with xdotool. The script they load comes from `writeSignalledScript(drawingScriptTemplate())`, and the test waits on that script through files. `waitUntilRunning` waits for a ready file and `signalDone` lets the script see that the test is finished. The script writes and checks those files with Lua's io library. Today every world script gets io, so `EditedWorld::arguments()` and the direct `runTessera` calls in the editor and history tests pass only `--world_dat`, `--world_lua`, `--world_config` and sometimes `--screenshot`.

Once a script gets a reduced library set by default, these scripts lose io. The ready file never appears and each test hangs until its timeout. The tests need the same opt-in a user would use, so I add `--trust-script` to `EditedWorld::arguments()` and to every hand-built argument list here. That covers the test that makes cube types and saves a landscape, the undo, redo and reload test, and both runs of the start-up test about unsaved work. I put a short comment next to `arguments()` saying why the flag is there, so no one later drops it as noise.

I could instead give scripts a game function for signalling the test, or let an environment variable unlock io only for tests. Either one adds program behaviour that exists only for the tests. Passing the real command-line option runs these tests through the path a user takes, and it keeps the restricted default covered by every test that leaves the flag out. The flag goes first in each list. That should not matter as long as parsing does not depend on order, which I still need to confirm when I add it to the option table.

The same reasoning applies to the other suites whose scripts signal through files. The player-input tests and the shared `worldArguments` helper need the flag too. Scripts that use only game functions should stay untrusted on purpose. The script-world test that calls `saveGame` moves to a relative save name in a working directory it links in, and it expects "Saving game into file game.savegame". That suggests save paths are meant to be plain names now, so that test stays without the flag.

The application tests should pin down that `--trust-script` sets `trustScript`, and that with no arguments it stays false. They should also check that `--help` lists the option. While I am in the option parser, a missing file name after `--world_lua`, `--world_dat` or `--world_config` should end with a usage message such as "--world_lua needs the name of a file" instead of a failed assertion. The older test for the assertion text gives way to those cases. In this file, the editor tests continuing to pass with the flag is the check that a trusted script still gets io.